Several lines in the audio test file run past the column limit the rest of the codebase now follows. The same is true of sources and tests elsewhere. I want them rewrapped to the shared formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The audio test has two statements that run past the column width used across the project. The first is the ternary in CountingModule's load override that picks between Promise::reject and Promise::resolve. The second is the nested rt::Record::make call in the `info` helper. Other files are being normalised in the same pass: short function bodies expand onto their own lines, one-line switch cases become multi-line, and long lambda calls are rewrapped. These edits follow a single formatter configuration rather than anyone's hand preference, and I want this file to match that output.

The fix is purely about whitespace and line breaks. I'll break the ternary before the colon and move the inner Record::make onto its own line. Expressions, argument order and string literals such as "no such asset " stay exactly as they are. No new test is needed. The existing audio tests should compile and pass unchanged, and running the formatter again should produce no further edits.